The code-field check that turns the first two bytes of a record's code part into a normalised letter and a status code is a chain of character tests run on every record. It sits on a hot path, and the two fields' rules are tangled into inline branches that are hard to read side by side. I want the per-byte classification for these two fields made cheaper and easier to audit, with exactly the same results for every possible byte value, including control bytes and bytes 0x80 and above.

Today CheckCodeFields handles part[0] and part[1] with branches. For the first field, 'X' or 'x' becomes 'X' with code '2'. A digit, 'C' or 'c' is upper-cased with code '0'. Anything else is kept as is with code '1'. For the second field the byte is upper-cased first: 'X' gives 'X' and '2', 'A', 'L' or 'R' give the upper-case letter and '0', and anything else keeps the original byte with code '1'. The results are packed with Byte into two 64-bit words, one holding the codes and one holding the normalised characters. The other three fields, natAssur, sej and fact18, follow their own logic, and I am leaving them alone.

Each field is a pure function of one byte, so the whole mapping fits in 256 entries. I plan to build one table per field, each entry holding the output character and its code. The tables are filled by constexpr functions at compile time. To make that possible, IsDigit, Upper and IsBlank become constexpr. IsBlank does not need it, but it keeps the three helpers consistent. Building the tables from the same predicates the branches used keeps the two forms equal by construction, which is easier to trust than a hand-typed table of 256 entries. The lookup then costs one load per field, with no branches that depend on the data.

I considered leaving it as branches and trusting the compiler. But the mixed tests, especially the ternary inside the second field's branch, are not clear to read. A small rule struct with the fields out and code shows the mapping plainly. It also gives later SIMD code a natural shape to match, and an SSE2 path follows in this file.

The edge cases come down to indexing and signedness. char may be signed, so the index must be static_cast<unsigned char>(part[N]), or bytes 0x80 and above would read out of bounds. Inside the generators, b runs over 0..255 and is turned back into char, so Upper and IsDigit see exactly the values the old code saw at runtime. For the fallback, the entry must keep the original byte c, not u. The old code left pecFj unchanged unless it matched, and a lower-case 'b' must stay 'b'. Upper only touches 'a' to 'z', so high bytes pass through untouched. std::array must be available in this translation unit. I will check that <array> is included, and add it if not.

Nothing outside CheckCodeFields has to change. The returned CodeFields packs the same bytes at the same positions. Only its sources move from the loose locals to justTm.code, justTm.out, pecFj.code and pecFj.out. If a vectorised variant elsewhere repeats these rules, it probably still needs a look to confirm it agrees with the tables.

A test should run all 256 values of part[0] and of part[1] through CheckCodeFields and compare each result with a reference built from the old branch logic. It should cover both packed words, so that a swapped out/code pair or a wrong fallback character shows up at once. Spot checks worth keeping explicitly are 'x', 'c', '7', 'l', 'r', a lower-case letter that does not match, a control byte, and 0xFF.